When a drawn match's final-result window is still open, for example because a language save reopened the new-match form, starting the next match with Next leaves that old result window behind the fresh player console. The next match should start clean, with no earlier final result lingering.

NyttSpill::NyKampStarter resets the match state: it zeroes the point sums, unloads Vemrik and shows a fresh one. Nothing in it touches SluttResultat, though. If the result of a drawn match is still loaded when the form is reopened (a language save can cause this), it simply waits behind the new console and can surface later during the new match. The fix is to unload SluttResultat in NyKampStarter, next to the Vemrik unload/show. That way every route that starts a match clears it, not only the Next button. Unloading when nothing is loaded should be harmless, but I still need to check that this holds for the form class.

The existing NextStartsTheMatchClean test is where to pin this down. Before clicking Command11, I show SluttResultat and settle so it is really loaded. After the click I assert SluttResultat::isLoaded() is false. I keep the existing checks that the console is visible, is a new Vemrik, and that the match flags are reset.